isovar-convert warns only when a grid has more points than isovar-plot's default grid table. A real elevation model, say 344 x 403 points, fits that table, but plotting it makes a band piece or more per triangle, far more than the default band-piece table holds. The convert step says nothing, and the plot then fails. isovar-convert should name every default table a model passes. isovar-plot should switch to large mode for such models on its own, and `--strict` should refuse them. Also, when the output folder is missing, the error should tell the user to make that folder first.

Today the note from isovar-convert looks only at grid size. The existing test builds a 1100 x 3 cone and expects a message about "1100 x 3 points, more than the 499 x 500 isovar-plot reads by default", with advice to use --large or --every 3. It then checks that the thinned grid produces no message at all. That covers one table only. A model inside 499 x 500 can still produce more band pieces than the plotter's default table allows, and nothing warns about it. I am making the converter count against every default table. I am also making the plotter go into large mode by itself, so the note can say "isovar-plot will plot it in large mode" instead of telling the user to do something.

There is now more than one reason to warn, so the note gets one shape for all of them: "the model passes isovar-plot's default tables (…)", with each passed table named inside the parentheses. For the grid that reads "grid of 1100 x 3 points, past 499 x 500". For band pieces it gives a count "past 99,999", with thousands separators. For the 344 x 403 cone the text says "at least 275,772". That number is 343 × 402 × 2, the triangle count, so for that case the converter probably reports a lower bound of one piece per triangle. For the ripples it gives an exact 115,864. I keep "at least" only where the figure is a bound, so the text matches what is actually known.

I considered keeping the per-table advice, such as suggesting --every. I dropped it because large mode now switches on by itself and the advice would no longer be needed. A user who wants the old hard limit can still ask for it with `isovar-plot --strict`. The test uses that flag to check that the converter and the plotter agree. For every case that gets a note, a strict plot exits 1. For every case without one, it exits 0. That agreement is the real contract. If it were missing, the converter could warn about one set of models while the plotter rejects another.

To test band pieces I need a surface where the number of level crossings depends on how many levels there are. So I am splitting the cone writer into a general make_tif that takes a value function (this needs <functional> and <cmath>). make_cone and a new make_ripples both call it. The ripple surface, 50·sin(c/4)·cos(r/5) on 150 x 150, has 44,402 triangles. With --levels 20, which makes 19 levels, it goes past the band-piece table, and with --levels 10, which makes 9, it stays under. That pair pins the boundary from both sides. The two 1100 x 3 cases do the same for the grid table, one without --every and one with it.

I am turning the test into a table of cases. Each case writes its own modelN.tif and modelN.isovar, so the files cannot collide. Each one checks the exact stderr text and the strict plot's exit status, and streams the case name on failure so a broken row is easy to find.

Separately, the unwritable-output error keeps its strerror text and adds "(make the folder no/such first)". The folder in that hint is the output path without its file name. The existing test still checks that nothing is left behind, and only its expected string changes. The converter's write-error path, its table counting, and isovar-plot's automatic large mode and --strict all have to change elsewhere to match.